Since moving to GLFW 3, stick Y reads the opposite way from what the game expects. GLFW 3 reports a stick pushed up as negative, but the controller layouts and the game's stick settings assume GLFW 2, where up reads positive. Both paths are affected: recognised gamepads and joysticks read raw. So the game and players' saved settings see up as down. Pushing a stick up should again read positive on both sticks and both paths, so existing games and settings behave as they always did.

At the moment LayOutGamepad copies GLFW 3's gamepad axes 1 and 3 straight into stickY, so a stick pushed up gives -1. The raw path goes through ReadAxisCode, which reads reading.axes as GLFW 3 gives them, or negates them for codes tagged kNegated. The layout tables set up the right stick's Y with kNegated + 3, while the left Y uses axis 1 as it comes. GLFW 2 flipped only its axis 1 so that up reads positive. That is why the tables were built that way, and why they are now wrong by exactly that one axis.

For the raw path I add a small helper that mimics GLFW 2: it negates axis 1 and leaves every other axis alone. ReadAxisCode then reads through it, and the kNegated negation is applied on top. I keep the tables as they are, because they encode the GLFW 2 mapping and the game's settings were made against it. Changing the tables would separate them from that reference. For the gamepad path, GLFW's standard mapping is not a GLFW 2 concept, so I simply negate both Y axes there. Triggers stay as they are, mapped from resting at -1 to resting at 0. A comment on the struct and at the top of the file records the positive-up convention.

In the layout tests, the raw pad and joystick cases now expect stickY[0] to be the negated input. Their right Y expectations stay the same, because axis 3 is untouched. The gamepad case flips both Y values. An input-level test feeds recorded up readings of -1 through both a gamepad and a raw joystick and checks that rk_input_JoyY is 1 for both sticks. The existing test that polls a stick with axis 1 at 0.5 now expects -0.5.